Loading a config file from another device model into the VRT-670 page is refused, which is correct. But the refusal still disturbs the page. Fields the user has already corrected and cleared of marks get marked again. The page is judged against what the previous source gave, so what it saves afterwards can differ from before. A refused file should leave the page exactly as it was: no new marks, the same marked rows, and the same saved text. Users should be able to try a wrong file without losing their corrections.

Right now KVRTx7xDevice::read_config, when checkOnly is false, calls beginLoad() straight away and only then parses the text. Parsing is where an incompatible model gets rejected. By then the load is already open, and closing it probably re-runs the judging of the page against the previous source. That judging re-marks fields the user typed over, such as thresholds or the ref point count, and it can change what the page writes back.

My fix is to run the base KAnIODevice::read_config with checkOnly true first, before beginLoad(). If that check returns anything other than DevOperOk, I return the result and never start a load. I prefer this to undoing the marks after a failed load: rolling back would mean capturing and restoring the mark state and the source, and it is easier to get wrong. A file that is refused should simply never begin anything. The cost is that the text is parsed twice for accepted files, which is acceptable. The early checkOnly path stays as it is, and the RedrawHold still covers both paths.

The test loads a file whose thresholds and ref point count get marked. It then has the user type over each marked field until markedRows() is empty, and records fileText. Next it feeds in text from a "-670-110" device. It checks that read_config returns DevOperIncompatibleConfig, that markedRows() is still an empty list, and that the saved text is byte-identical to what was recorded.